The code doesn't match the project's formatting style. Switch cases put the `return` on the same line as the `case` label, multi-line struct declarations open the brace on the same line, and some continuation lines and table columns are misaligned. Bring it in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behavior.

In `DrawingStyle::accent`, each `DriveFamily` case returns its colour on the same line as the label. For example, SingleRailScrew maps to 0x2B, 0x6C, 0xB4, and there is a fallback to `outline`. The `familyText` and `variantText` switches elsewhere use the same compact form. The anonymous `const struct` tables there open their brace on the same line. I'm reformatting all of these to what the formatter produces: the case body goes on its own indented line, the struct brace moves to the next line, the `picture` default-argument continuation gets realigned, and the column spacing in the `variants` table is adjusted.

This is purely about whitespace and layout, so I won't touch any values. The colours, strings and table entries stay exactly as they are, and the fallback returns stay after each switch. Re-running the formatter is better than hand-editing, because it catches every spot consistently. Nothing needs a behavioral test. The checks are that the build still succeeds and a format check reports no further changes.